Deleting a single system notice currently requires the signed-in user's ID, and that ID is sent as "UserID" with action "1313", SetType "1". The server names one notice by its ID alone. The single-notice delete should take only the notice ID and send an empty "UserID", so callers no longer pass a user they don't need.

Today MessageRequests::deleteNotice takes a userId and a msgId and passes both to sendDelete with SetType "1". The header comment says it deletes "one notice of the signed-in user". The notice's ID is enough to identify it, and the server expects no user for a single notice. Deleting every notice (SetType "2") still needs the user, so deleteAllNotices keeps its userId.

I'm dropping the userId parameter rather than having callers pass an empty string. That keeps the wrong value from coming back. Inside, I call sendDelete with an empty QString for the user, and I add a comment saying why. Every caller of deleteNotice has to change to the two-argument form, and I still need to find them. A test should check that the "1313" request for SetType "1" carries the notice's ID and an empty "UserID", and that the delete-all request still carries the user's ID.